The compare feature takes over records that exist only in the other file by asking the table document directly, so edits live in two places. Record-changing operations, including the compare take-over, should go through the table's edit layer, alongside the other edit paths.

Right now TableComparer holds only the TableDocument, the FileChooser and the Prompter. In OfferRecordsOnlyThere it calls m_document.TakeOver with the dialog's chosen records and reports the refused IDs. The form and TableTransfer are moving their Put, EditCell and ImportRecords calls onto a TableEdits object. That leaves the comparer as the one path that still mutates records through the document, which splits the edit logic, probably including the undo steps the step namer labels.

I will give the comparer a TableEdits reference in its constructor and keep it as a member next to m_document. I am not reaching the edits through the document, because the neighbouring classes already take it explicitly. The document stays for the model wording, Kind() and the comparison itself. The header comment has to say that the edits also outlive the comparer. Whoever builds the comparer must pass the edits, and that call site still needs a look. A test should pin down that taking over records records the change through TableEdits and still reports refused IDs.